The windowed name lookups and the single LdapLookupName call each build their own "user entry by DN" filter and their own value-flattening entry callback. If one copy is changed and the other is not, the batched and single paths return different results. They should share one definition so they cannot drift apart.

Today FindValues, which backs LdapLookupName, passes Search an inline lambda that appends every value of every attribute. NameLookups::Next passes FinishPagedSearch its own copy of that same lambda. NameLookups also has a private UserByDn helper in an anonymous namespace that duplicates the SearchFilter::EntryByDn("user", dn) call made in LdapLookupName. I want both in the ldap header: LookupNameFilter(dn) and AppendValuesTo(values), which returns an ldapclient::EntryCallback. NameLookups' SendAhead and Next then call these, and its filter.h include and anonymous namespace go away. The header now needs ldapclient/search.h for EntryCallback.

AppendValuesTo captures the vector by reference, so the vector must outlive the search call. That holds in both callers, because the vector is a local that gets returned afterwards. A test should check that batched lookups and LdapLookupName give identical flattened values, in server order, for the same DN and attributes.